The advanced flight assumes one wind blows across the whole range. Real shots at distance often see different winds near the muzzle, midrange and at the target, and shooters want to enter them by distance. Today any wind along the path beyond a single value cannot be modelled. The advanced solution should accept a series of winds, each with a speed, a direction and the range up to which it blows, and apply each one over its stretch of the path. With no such list, it should behave exactly as now with a single wind.

Right now `advanceOneYard` takes its wind from `c.base`: both the half step and the full step subtract `b.wx`, `b.wy` and `b.wz` from the velocity to get the air-relative velocity. That base wind is either the designed crosswind or the single advanced wind, so one vector covers the whole flight. To vary the wind with distance, the step has to find out which wind applies where it is.

I will keep a small fixed array of winds in the advanced context, nearest first, each with the range in feet up to which it blows. I will also add a lookup that, given the x position at the start of a step, returns the matching wind. `advanceOneYard` calls it once, with `s.x`, and uses that one wind for both stages of the yard. If the midpoint looked the wind up separately, a step that crosses a boundary would mix two winds inside one integration step. Picking the wind at the start keeps each yard self-consistent, and it also makes the boundary easy to predict. The comparison is `x < untilFeet`, so a step starting exactly on a boundary already takes the next zone. The last zone blows to the end no matter what its own limit says.

The code that builds this context belongs next to the step code. It fills zone 0 from the base wind first, so that with no effects the flight is bit-for-bit what it was. If the user gave a zone list, I convert each speed and direction to the sight frame with the existing `windInSightFrame` and the cant angle. I scale each limit to feet with `TrajectorySolver::kStep`, probably one yard in feet, and stop silently at `kMaxWindZones`. Otherwise, if a single advanced wind speed is positive, it becomes the only zone. In either case I copy zone 0 back into `c.base.wx/wy/wz`, so any code that still reads the base wind sees the nearest wind rather than a stale crosswind. When zones are given, they replace the crosswind entirely. The same builder also sets up the Coriolis rotation, a custom drag table when one is on, and the BC bands. It sorts the bands fastest first, trims them to the array size, and scales each to `kDragConstant / coefficient * densityRatio`.

Other code now needs the drag factor that the step uses, probably for the aerodynamic jump or the crosswind seen at the muzzle. So I expose `dragFactor` through a thin `advancedDragFactor` rather than duplicating the band and custom-table logic. `EffectParts` is gaining a fourth component, likely the jump's share of the drop. `recordRow` writes it as 0.0 here and leaves it for whatever adds the jump later. The solver's `computeTrajectory` and `runPasses` are changing in step with this. I still need to check that every caller of the old context builder now passes the density ratio, LOS angle and cant.

The zone array is fixed-size so that it can sit in the context by value, and the lookup is a short linear scan marked always-inline. The zone count is small, so a scan costs little per yard, and a binary search would not be worth its complexity. `zoneCount` defaults to 1, so the lookup always has a zone to return.

Tests should pin the no-zone case: the flight must match exactly what it did before. A single zone with the same wind as the plain advanced wind should give identical rows. Two zones carrying the same wind should match one zone. A crosswind only beyond a given yard should leave the windage zero up to that yard and nonzero after it, which also checks the boundary convention. A list longer than the cap should use only the first zones.